The window always asks for a desktop compatibility context on native builds, or ES 2.0 on the web, whichever renderer is chosen. It never checks that the context it gets can run that renderer's calls. When it cannot, drawing fails later and less clearly. Each renderer kind should state the context it needs, so the window can ask for that context and refuse a lesser one.

Today this file parses the kind name, and makeRenderer picks a backend with a single ternary: gles2 gets the ES 2.0 backend and everything else falls through to the fixed one. Nothing here tells the window what each kind requires. The fixed backend needs desktop OpenGL 1.1 with its fixed-function calls. The gles2 backend needs ES 2.0 calls. I'm adding rendererContextNeeds next to makeRenderer, so the requirement sits beside the backend choice. Callers (the demo runner, the stretch captures and the web entry point) can then pass it to GLWindow::setContextNeeds before create().

I'm writing both functions as switches that name every kind and have no default. That way the compiler warns at each one when a new kind is added, instead of the ternary silently handing that kind the fixed backend. After each switch I add an assert, plus a fallback return of an empty needs value or nullptr, for an out-of-range value. The header should say that makeRenderer can return null when the build or context lacks the backend, and callers probably need a look for that. Tests should check that a version string meets or fails each kind's needs, and that a window refuses a context it cannot supply.